The meter readings grid ("Выборка") costs several round trips every time it is opened. One statement reads the table description and another reads the value lists of its coded fields. The grid rows come in a third, and the history needed to mark suspicious readings is fetched separately with its own query. The history also covers all of the organization's readings, not only those of the meters in the selection. The readings and their history should come back together in one statement. Value lists should be read only when something actually needs them, so that opening the grid is faster.

Right now LoadTableDef reads the description and its fields in one query, builds ASQLSelect as a single string, and then always calls LoadValueLists on the coded fields it just collected. GetTableIndex caches the result. Because of this, every description costs two statements before any row is read. The readings history is then a fourth query on Counters_evid. It lists TReadingSample columns on their own, with no regard for the grid's description.

To combine the selection and the history, I need the description's select items and its FROM/joins as separate parts. With those, the history can be a UNION part that puts NULLs in the description's columns and adds a marker column plus the sample columns. For that I store ASQLItems, ASQLFrom and AColumnsCount next to ASQLSelect, and ASQLSelect stays the same text assembled from them. For the value lists, I keep the list sources on the record (AValueLists) and let LoadTableDef take a withLists flag. Adding a GetTableIndexWithoutLists plus a pending set in the cache is cleaner than a second cache. GetTableIndex keeps its meaning by loading pending lists on first use. A caller that brings the lists in along with a row calls SetValueListsRead. A description with no coded fields is never marked pending.

Tests should check several things. ASQLSelect must equal the old concatenation. AColumnsCount must match the columns actually produced, text columns included. After GetTableIndexWithoutLists, ValueListsPending must be true only when lists exist. GetTableIndex must then clear the pending mark and not reload the lists on a second call.